The ingestion headers and sources are wrapped at a narrower column limit than the rest of the code now uses, so declarations such as the beacon and collector constructors and the createRequest overrides break in odd places and read inconsistently. Reflow them to the wider limit with no change in behaviour, so that diffs and reviews stay clean.

Today the BCBeaconIngestion declarations are wrapped for a narrow line width. The constructor default for reachability, BC_Reachability::reachabilityForInternetConnection(), sits alone on its own line, and createRequest puts its parameters on a hanging indent below the return type. The sibling classes BCCollectorIngestion and BCHttpIngestion share this style and need the same reflow, so the whole ingestion family ends up matching. At the wider width, createRequest's parameters align after the opening parenthesis, one per line. The constructor keeps its parameters on their own indented block because the reachability default alone is long. I am reflowing by hand with the same rules rather than rewrapping selectively, so the result probably matches what the formatter produces at that width.

This is whitespace only. Parameter order, default arguments, override markers and the using-declaration for sendAsync all stay as they are, so overload resolution and the vtable do not change. No new test is needed. The existing build and ingestion tests should still pass, and a formatter check over these files should report no differences.